Installing files from a cabinet goes through a staging copy. Every file that replaces an existing one is journaled on its own, one write per step. The installer should extract files straight into their folders. Undo information for a whole cabinet should be on disk before any file is touched, so that an interrupted run can still be rolled back.

Today Journal::Record takes a single UndoStep. It writes one joined record line with a single write call and throws if the byte count doesn't match. It then appends the step to steps_. The installer is moving to extract each cabinet directly into the target folders, so it needs to journal the undo steps for all files it will back up or create, all before touching any of them. Calling Record once per step would still work, but each call would be a separate syscall, and a kill partway through the loop leaves only some steps journaled.

So I'm adding an overload that takes a vector of steps. It joins them into one buffer and writes it without user-space buffering, and the single-step version just forwards to it. A large batch can produce a short write that isn't an error, so I loop until everything is written and throw only when write returns zero or less. steps_ is extended only after the full write succeeds. The header also swaps StagingFolder for WorkFolder. Tests should check that a batch ends up in the journal file in order, that one-step Record still works, and that RollBack undoes every step from a batch.